The report choice dialog hard-codes its three check boxes as separate members: chkRptInput, chkRptDetail and chkRptSummary. ReportChoice and the run options hard-code them as named fields too. Adding, removing or reordering a report means editing the dialog, the settings reading and writing, the run options and every test by hand.

The dialog should build one box per report from the reports' table, in that table's dialog order. The remembered choice and the run options should follow the table. The Qt window tests should reach a box by the report it belongs to, not by a named member, while keeping today's labels, object names and top-to-bottom order.

The window test reaches into DlgRptChoices through its public members chkRptInput, chkRptDetail and chkRptSummary. It reads their text, positions and check states, clicks them, and then compares ReportChoice field by field through boxes.input, boxes.summary and boxes.detail. The dialog is moving to a vector of boxes in table order, built by a loop over ReportsInOrder(&ReportKind::dialog_order). It will expose them through a Box(index) accessor, and ReportChoice becomes a plain sequence indexed by report. Those members and fields go away, so the test has to follow.

I'll index by kInputsReport, kDetailReport and kSummaryReport rather than by raw numbers, so the test reads the same as before and does not care where each report sits in the table. Whole-value comparisons such as ReportChoice({1, 1, 2}) replace the per-field checks. They also catch a wrong length, which per-field checks never could. The vector literal is in table order: Input, Summary, Detail. So {1, 1, 2} means Input ticked, Summary ticked after the click, and Detail still greyed. The second case, {0, 1, 1}, is Input cleared by the click with the other two untouched.

The layout check matters more now. Table order and on-screen order can differ, and the test should pin that the dialog still shows Input above Detailed Analysis above Summary. The check that Detail stays partially checked should also stay. The objectName is now taken from the table's choice_box rather than written beside each box. Anything that looks widgets up by name depends on it, so I'll assert that the Input box is still called "chkRptInput".

Elsewhere, Settings switches to reading and writing a list of keys with ReadChoiceBoxes and SaveChoiceBoxes. The "Input Report" and "Detailed Report" keys stay as the names in the settings file, and the run tests already check them. RunOptions gets ReportsChosen in place of the three int16_t fields. The RunReports header comment and the dialog header comment need updating to match. The constructor pads a short choice with 0, so an older three-value choice still fits if the table grows. That path probably deserves its own test later.